The table describing every unit setting holds only flat window strings per field: group, page, label and hint. The settings file's section, the input or output a field belongs to, a heading above it, and the unit after a number cannot be recorded. Callers work these out by parsing canonical names or list prefixes. Labels cannot span several lines, and page captions and hints are repeated for each numbered input or output. I want each setting to carry this structure directly, with the same 207 fields in the same file order. The window and the settings file writer should then read it instead of guessing it.

The header declares FieldKind, ListId, kListCount and FieldId next to FieldInfo. Each FieldInfo gives a canonical name, kind, limits, default, an optional list and entry, a hidden flag, and four UTF-8 strings: group, page, label and hint. PhoneList pairs a ListId with a name prefix and a size of 8 or 64. Entry k is found by joining prefix and k, and entryField wraps that. listInfo returns a const reference, which implies a stored static table of lists.

What is missing is structure. The settings-file section is not recorded anywhere. The input or output number is only implied by the name. The window cannot tell which numbered page a field sits on without matching strings. The same is true for a heading or a trailing unit. The page text is copied into every field of every input, so one caption template gets stamped out once per number.

I will generate the fields from a compact row table, with one row per kind of setting, expanded over its numbers and entries. The basic ids then move into a small FieldIds.h that the row table and this header can share. FieldInfo gains row, section, number, windowGroup, windowPage, heading and unit. The flat group and page strings stay for displayName and existing users. Group and page captions and hints become functions of WindowGroup and of WindowPage plus a number, so a numbered page is rendered from one template. I could keep the prefix and entryField and just add fields. But then there would be two ways to address an entry, and the prefix would duplicate what the row already knows. So I will remove the prefix and entryField. rowFields(row) replaces them, returning a row's fields sorted by number first, then by entry. listInfo can return PhoneList by value, since it no longer needs to point into stored text.

Some edge cases follow from this. Rows that are not numbered report number 0. WindowPage::None stands for a field with no page, and its caption should come out empty, so displayName must not add an empty segment. Labels may now contain '\n', and labelLines splits them into the lines the window stacks. displayName probably needs the lines joined back into one line before the CP1252 conversion. The hint comment still says an empty hint is inherited from the page or group, and that now goes through pageHint and groupHint.

Every caller of entryField, and anything that built names from a prefix, has to move to rowFields or fieldId. I still need to check the window code and DeviceConfig's list-tidying routine for this. Code that included this header only for ListId or FieldKind keeps compiling through the new include. Anything that held a reference returned by listInfo has to take a copy instead.

Tests should pin several things. allFields still yields 207 fields in file order with the same canonical names. For each list, rowFields returns exactly size entries, numbered from 1 upward. Each field's section and number agree with its row. Every window group has a non-empty caption. pageCaption includes the number it is given. labelLines splits on '\n' and returns a single line when the label has none. displayName stays unchanged for fields whose label has only one line.